Several test and header files in the app-config and permissions area do not match what the project's code formatter produces. Trailing comments are hand-aligned into columns, some lines run past the column limit, and nested initializers are wrapped by hand in ways the formatter rewrites. A formatting check flags these files, and running the formatter leaves unrelated churn in anyone's working tree. Bring these files in line with the formatter's output so the formatting check passes and later edits produce clean, focused changes. The tests' meaning and the strings they expect must not change.

The work is layout only. In this test file, the `emplace_back` call in `dist_on_disk` breaks after its first argument where the formatter wants both arguments on one continuation line. The `Case` initializers for `/index.html` and `/e2e_testing_stub.html` are hand-wrapped with the inner brace list hanging off the path, and the formatter breaks after the path instead. The other files have the same kind of drift: trailing comments padded with extra spaces to line up in columns, an array of permission-group names packed several to a line, and long expressions and initializers past the limit. I'll run the formatter over them and review its output, not hand-edit each spot.

The expected content-security-policy string in `ContentSecurityPolicyWithScriptHashes` needs more than a reflow. It is one `const std::string` that mixes adjacent string literals with `+ script_src +` in the middle. Kept as one expression, the formatter would likely re-indent it awkwardly and lose the one-directive-per-line look anyway. So I'll write it as a non-const string: the fixed directives up to `object-src 'none'; ` as two adjacent literals, then append `script_src`, then append `; style-src 'self'`. That drops `const`, which is harmless in a local the test only reads afterwards.

The risk is changing the expected value by accident. The directive order, the single spaces, and the `; ` separators have to stay exactly as they were: base-uri, connect-src, default-src, form-action, frame-ancestors, img-src, object-src, then script-src with its hashes, then style-src. I'll compare the joined text against the old literal piece by piece. No test needs to be added. The existing tests should still pass with the same expectations, and the formatter should report nothing for these files.